The test fixture for the main window still writes and reads `AppContext::settings` as a plain `Settings` struct. The application settings are now held in a model that gives out values only through setters and a read view. The fixture has to compile against that model and keep the same behaviour: it writes the data files into the test folder and reads the settings back from it.

At present `writeDataFiles` assigns the caller's `Settings` straight into `writer.settings` and then patches `appFolder` on it. `reloadedSettings` sets `reader.settings.appFolder`, calls `loadSettings`, and returns `reader.settings` by value. The settings field is now a model, and elsewhere people write to it through `replace` and `set<&Settings::...>` and read it through `values()`. So these direct member accesses no longer work. This is probably deliberate, so that every change goes through something the main window can follow (`followSettings`).

For the writer I copy `s` into a local `Settings`, point its `appFolder` at the fixture directory, and call `replace` once. A `replace` followed by a `set` would also work, but it would apply two changes where one whole snapshot is meant. The reader only needs `appFolder` before `loadSettings`, so a single `set` is enough there. I return a copy of `values()` so callers still receive a plain `Settings`. Tests that call `reloadedSettings` should still see the saved values round-trip, `appFolder` included.